The code base still carries names in the old Delphi style: form-prefixed classes such as TfrmMain, TsfrmKBM, TfrmAbout, TfrmDevice and TKBMFile, and headers with mixed-case or unclear names scattered across folders (app/About.h, app/helpviewer.h, editor/kbm.h, kbm/kbmfile.h, common/…, support/QueuedFileDialogs.h). Newcomers cannot tell from a name what a class is or where its header lives. We want plain, descriptive class names and lower-case headers grouped by purpose (widgets, help, editor, format, core, support). The window-basics tests must keep passing unchanged in behaviour, only using the new names.

This test file drives the main window through its basics: where it opens on the screen, how new documents are named, Cascade and Tile with document windows that stay usable, and the About box that Escape closes. It builds the main window with std::make_unique, writes KBM files through the file class, asks the main window for document windows and casts sub-window widgets to the document window type, and opens the About box through its static Execute. Every one of those touches a class or header whose name is being replaced across the project, so the file will no longer compile after the rename unless it follows.

The cause is purely naming. TfrmMain becomes MainWindow, TsfrmKBM becomes DocumentWindow, TfrmAbout becomes AboutBox, and TKBMFile becomes KbmFile. The headers move with them: the About box goes to widgets/aboutbox.h, the help viewer to help/helpsystem.h, the document window to editor/documentwindow.h, the KBM file to format/kbmfile.h, and the test support headers drop their capital letters to support/queuedfiledialogs.h and support/recordingmessages.h. app/mainwindow.h keeps its path. The other test files and the main window's own source take the same renames, including widgets/devicedialog.h for the device chooser and core/ for file dialogs and messages, so this file simply has to agree with them.

I could keep the old names alive through typedefs or forwarding headers to spare the tests, but that would leave two names for every class and defeat the point of making the names readable. A clean rename everywhere at once is simpler to follow, and the compiler catches any spot I miss. The member names the tests reach into — CreateDocumentWindow, NewDocumentName, InitialGeometry, mdiArea, actTileHorizontal, pWarning, tbPlay, tbMain, lblVer, ShowHelpTopic, Frames().Add — stay as they are here; only type names and include paths change in this file. One accessor does change elsewhere: the Edit-menu test now reads the document through file() rather than KbmFile(), presumably because the old accessor name clashes with the new class name KbmFile. This file does not call that accessor, so nothing more is needed here, but I should still look for other callers of KbmFile().

Edge cases are few but worth minding. The static_cast from the sub-window widget to DocumentWindow must name the new type, or it would either fail to compile or, worse, cast to a stale type if a forwarding alias lingered. The QPointer around the About box must hold AboutBox so isNull still tracks its deletion when Escape closes it. HelpSystem is already the name the tests use, so only its header path changes; the override pointing at a missing help file stays as it is.

Beyond this file, the build files need the new header and source paths, and any remaining include of the old headers in tests or sources must be found; the object name "frmMain" set in the constructor is a runtime name and I leave it alone, since tests or styles may look it up.

No new test is needed: the existing ones already pin down the behaviour — the initial geometry table, the centred main window within the available screen, Tile giving each bar its requested height, and the About label at its fixed position with Escape closing the box. They should pass unchanged apart from the names, which is exactly the proof that the rename altered nothing.